When the map editor's facility brush drops a facility on a hex, nothing checks who owns the result or what status it starts with. The placed facility should belong to the hex's owner and take that player's next command id. Any status pending on the hex should become the facility's current status, except for transport classes such as roads, which keep none. Without this, an edited map can hand out clashing ids or lose a hex's pending state.

I want a test that pins what EditorBrushAtHex does with an object brush on an owned hex. The setup is class 4003 with a non-zero strengthPerSize, since a class with strength 0 is one no unit may have. The hex at index 240 + 5 has owner 1 set through WithCellOwner, and its extra record has pairB[1] = 2 as a pending status. Player 1's commandCounter stands at 41, and currentHex points at that cell. The editor state has brushKind kBrushObject, brushValue 4003, and the editing and keep-attributes flags on. After the brush runs, LoadHexStack should yield a stack with a lead unit and an extra record. The lead's id should be player 1 in the top byte and 42 below it, so the counter is advanced before it is used.

The transport exception is the part most likely to break quietly, so I run the same placement twice: once with no class flags and once with kClassRoad. In the first run pairA[1] should become 2; in the second it should stay 0. Between runs I free the hex stack and reset the owner, the pending status and the counter, so the second run does not inherit the first run's facility or id. GlobalGuard restores g_editorMap and the players afterwards. unitClasses is sized to 4004 so index 4003 is valid. I still need to check that the brush code honours all of this, and in particular the road case.